Building the keyword index from a large image database spends too long counting keywords. Every keyword met goes through the counting table. Today each keyword touches a table slot that is bigger than it needs to be and can lie across two cache lines, and each pending keyword carries its own row number. After reading, checking whether all keys fit in Latin-1 walks every key, even pure-ASCII ones. Loading should get faster with exactly the same counts, including keywords that every picture shares when the table grows partway through a picture.

`readRows` reads rows into two alternating `TRow` buffers. For each row, `step` asks `counts.Fetch` to prefetch the slots of the row just read, then counts the other row with `counts.Count`. Every `TPending` holds a `TFingerprint`, the spelling's offset and size, and an `int Row`. A `TFingerprint` is a 64-bit hash plus a 32-bit check, so it carries padding inside `TPending`, and the row number is repeated for every keyword although it is the same for the whole row. In the counting class, a slot holds the hash, the check, `Uses`, `LastRow` and `Entry`, 24 bytes in all, so some slots straddle cache lines.

I am shrinking the slot to 16 bytes, aligned so that four fill a cache line. The Shared and Anchor flags move into the two low bits of `Check`, which `fingerprintOf` now leaves free. Deduplication within a row becomes a Seen bit in `Uses` instead of a `LastRow` field. Entries move to a parallel array. With `LastRow` gone, the row is only needed once per call, so I keep it on `TRow` (set after the keywords are gathered), drop it from `TPending`, and pass `counted.Row` to `Count`. `TPending` stores `Hash` and `Check` as separate fields to avoid the padding, so `readRows` now writes those two fields from the fingerprint. That fits the existing comment about filling the pending keyword field by field. `TPending` also gains a `Slot` that `Count` fills in, probably so the Seen bits can be cleared afterwards. That is why `Counted()` must return a mutable span and `step` must take the row by non-const reference. `Fetch` still takes a const span, which the mutable span converts to.

A less invasive option would keep `TFingerprint` inside `TPending` and keep `LastRow` in the slot. But that leaves the 24-byte slot and the padding, and the slot size is the cost the comment says every keyword pays.

In `FromDatabase`, the Latin-1 check currently iterates `entry.Key` as a `QString`. That key comes from `QString::fromRawData` over the shared `texts` buffer, and a non-const range-for on it probably detaches and copies. I am switching to a `QStringView`. I also skip the scan when the key was already known to be ASCII: the `made` lambda already ORs every byte to choose between widening and the decoder, so I record that result in a variable. An ASCII key has every unit below 0x80, so skipping it cannot change `allLatin1`.

The edge case here is order. `made(display)` runs right after the key and overwrites the flag, so I must capture `asciiKey` before computing `Display`. When `display == key`, no second call happens, but capturing first is correct either way. An empty key ORs no bytes and counts as ASCII, which matches the old result.

The risky case is the table growing while it counts a row. Slots recorded in `TPending::Slot` for keywords already counted in that row move, and the Seen marks have to follow them. Otherwise a keyword shared by every picture gets counted twice or loses its mark. The test with many keywords should cover this. Instead of one "shared" keyword, it should use several per row (eight), so some sit before the point where growth happens. It should then expect each of them to have exactly `rows` uses, and the index size to be `rows * perRow + sharedKeys + 2`. The existing checks on the early and late spellings should stay.